A silent installer run currently halts at page 2 only because that page has no logic behind it. Page 2 should check whether the attached device can take the archived program. When it cannot, the run should log why and stop with exit code 1.

Today a silent run loads the appended archive and then stops at page 2 with the message "The silent run stops: page 2 has no logic". It exits with code 1. That message only means the page is unimplemented, so a silent install never tests the device. I want page 2 to carry real logic: compare the device against what the archive serves and report the result. The archive in this test fixture serves a Qm40, and the test machine has no device at all. That gives a natural failing case without any device setup.

The silent driver then needs a general stop message, "page 2 did not complete", rather than one naming missing logic. The page itself should log "The device cannot take the program (check result 5", with the numeric check result included. The test is renamed and must pin three things: that check message, the new stop line, and an unchanged exit code of 1 reported as "Exit code 1 (0x00000001), process status 1". The other page handlers and the log wording they use probably still need a look so the stop message stays consistent.